The headless frame recorder is slow and memory-hungry. For every presented frame it converts each pixel by reading it byte by byte and expanding each channel through its mask, even for the common 32-bit and 24-bit layouts where the bytes are already in red-green-blue order, and for 16-bit surfaces where the same few thousand values recur. It also keeps the last 64 frames by default, which is far more than a test usually needs. Recording should be much cheaper per frame, with identical output, and the default number of frames kept should be smaller.

Today HeadlessRecordFrame sizes a buffer of areaWidth by areaHeight, then walks every row and column of the incoming surface. For each pixel it assembles a value from bpp bytes, little-endian, and then either treats the low byte as a grey index when there are no colour masks, or calls Expand three times with the R, G and B masks and packs the results as 0xRRGGBB. The layout never changes within a call, but the palettised test and the three Expand calls run for every pixel. For large surfaces recorded every frame, that per-pixel generality is where the time goes.

I plan to split by layout, keeping the generic loop as the fallback. For 16-bit formats with masks there are only 65536 possible values, so I build a static table of the packed result once and look each pixel up by combining its two bytes. The table is kept together with the masks it was built for. It is rebuilt when it is empty or when any of RMask, GMask or BMask differs, so one run can switch between 565 and 555 surfaces and still get correct colours. Comparing the stored format as a whole would be fragile. Comparing the three masks is what decides correctness. For the "plain" layout, with R at 0xFF0000, G at 0x00FF00 and B at 0x0000FF, the byte order in memory already matches the output. At 4 or 3 bytes per pixel I copy the low three bytes directly, and at 4 bytes the fourth byte is dropped, as the masks already imply. Anything else, including palettised surfaces and odd mask layouts, stays on the existing generic path, so its output cannot change. I considered SIMD or a memcpy for the 32-bit case, but a memcpy would carry the alpha or pad byte through, while the old code always produced zero in the top byte.

There are edge cases. A palettised 16-bit surface must not use the table, so the 16-bit branch is guarded by the palettised test. In the plain fast paths, `continue` skips the generic loop, and `p` is indexed by column rather than advanced, which keeps it correct. The static table is not thread-safe. That is probably fine if recording only happens on the presenting thread, but it is worth checking. The table costs 256 KB once, which is small next to the frames saved.

Separately, I am lowering FrameLimit in HeadlessDefaults from 64 to 8. The header comment documenting the default has to change to match. Any test that relied on inspecting more than eight recent frames with the defaults needs to set FrameLimit explicitly, and that still needs a look.

Tests should record the same small image in 565, 555, plain 32-bit, plain 24-bit, a non-plain 32-bit mask order, and palettised 8-bit. Each should be compared against expected packed values matching the generic conversion. One test should also record 565 and then 555 in one process to show the table is rebuilt. Another should check that the defaults now give FrameLimit 8.